Writing a scan report is awkward and sometimes wrong. Both the command-line tool and the results export wrap the output descriptor in a QFile, then flush it, close it and commit it. Each caller has to choose between the file's error text and the output's. When a report replaces an existing file, the new file gets the runner as its owner, and it copies every mode bit, including setuid, setgid and sticky. It also follows links that the system itself would refuse to follow in shared sticky folders. The output should offer a single buffered writer whose failures show up in the output's own error text. A replaced report should keep the old owner and group but not the special bits. Links should be followed only where the system's own rule allows it.

Today OutputFile::open resolves the target and builds a temporary name next to it, using everything up to and including the last slash. It then opens that temporary with mkostemp and copies `st.st_mode & 07777` from the old report, or derives the mode from the umask for a new file. It does not write anything itself. The scan tool and ResultsReport::writeReport each open a QFile on `output.descriptor()` with DontCloseHandle, flush it, close it and only then call commit. Each keeps its own logic for whether the flush error or the output error explains a failure. That duplication is the first thing I want gone.

I plan to put the writing inside OutputFile. A small QIODevice subclass, opened WriteOnly and Unbuffered, collects bytes into a block and writes the block once it reaches 64 KiB. It writes through writeAll, which retries on EINTR. I capture errno straight after the write and store its text in `error_`, so `errorString()` is the single place a caller reads from. I prefer this to keeping QFile on the descriptor. QFile's buffering hides the real failure until flush, and it describes that failure in its own words, which is why the callers needed two error paths. commit first writes whatever block remains and discards on failure. discard drops any pending bytes, so an abandoned report never reaches the descriptor later. writeAll moves out of the save-file code so both places share one copy, and the save-file code then includes this header.

For the mode, I will copy only `st.st_mode & 0777`. A report is data, never a program, and the special bits mean something different on a file that now belongs to whoever ran the scan. To keep the old owner and group I try fchown with both. If that is refused, as it usually is for a non-root user, I retry with the group alone and ignore a second refusal, because the report is still worth writing.

The link rule is the subtle part. Since I resolve the target and rename a temporary into place myself, the kernel's protected-links check on open never comes into play. So before anything else I walk the chain. I lstat each name and stop as soon as it is not a link. I stat the folder that holds it. If that folder is both sticky and writable by others, I refuse with EACCES any link owned by neither the effective user nor the folder's owner. I read the link target using the returned length, since readlink does not terminate the string, and resolve a relative target against the link's own folder. After 40 hops the walk returns ELOOP.

A helper that gives a name's folder covers the edge cases: it returns "." when there is no slash and "/" for a top-level name, because the cut is clamped to at least one. The temporary name is now built from that folder plus "/.", so a top-level target gets a doubled slash, which is harmless. A dangling final link's missing target fails lstat and lets open carry on as before. In the scan tool, openReport and finishReport lose their QFile parameter and the Writer takes `output.device()`. writeReport collapses to a single chain of header, rows and commit.

Tests should cover several things. A report larger than one block must arrive intact. A descriptor that refuses writes must surface its errno text through errorString. A link owned by another user in a sticky, world-writable folder must be refused, while one's own link there is still followed, and a link cycle must end in ELOOP. Replacing a file with setuid set must produce plain permission bits, and the group must be kept.